The damaged-file test for each format lives inside the parameterised mutation test, so nothing else can reuse it. PCX files written by ppmtopcx whose data spans many read blocks need the same checks, plus cuts at each block's edges. A damaged file must never crash or hang, and it must never yield more than 2^22 pixels. Every truncated file must set the abort flag. The per-format test should keep its current behaviour.

Right now the MutationTest body does everything itself. It seeds a small linear congruential generator from the format type. Over 300 rounds it alternates between cutting the saved file at a random point before its last `tail` bytes and overwriting one to eight random bytes. After each load it requires `io.Aborting` on cuts and caps width times height at 2^22. The PCX test wants exactly this, plus loads cut at fixed offsets around each 65536-byte block edge past the 128-byte header. Copying the loop into the PCX test would be worse than moving it into the shared test helpers as a function that takes `valid`, `type`, `rounds`, `tail` and an optional list of cuts.

The caller then becomes a single call with 300 rounds and `c.tail`. Because the seed and the draws are unchanged, it should run the same mutations as now. The helper needs a few guards. It asserts that the file is longer than `tail + 1`, so that `dataEnd - 1` is never zero in the modulo. It skips any fixed cut at or beyond `dataEnd`, since the trailing bytes are not image data. The declaration in the header gives `tail` and `cuts` defaults.